When the compression engine or the progress control cannot get memory for its buffers or cannot start a worker thread, the standard library's own exception escapes. It is not one of our Error values with a number and a message naming the file, as every other failure is. If the pipeline's second thread fails to start, the first one is left running. Callers should get a plain Error that says what could not be done and for which file. While touching these files, the sources and tests should also follow one consistent formatting style.

Today the control starts its worker by passing an inline lambda straight to std::thread, and the pipeline constructor starts a reader thread and then a writer thread with nothing around them. If the writer fails to start, the std::system_error leaves the constructor while reader_ is still joinable, which ends in std::terminate. Allocation failures inside the engine come out as std::bad_alloc. Both bypass the Error reporting that the dialogs and the test helpers such as errorFrom rely on. I want the pipeline to abort its input queue and join the reader before it rethrows. I want the control to catch system_error around thread creation and rethrow it as an Error that quotes the input path. I also want the engine's entry points wrapped so that bad_alloc and system_error become Errors while existing Errors pass through untouched.

Moving the worker body out of run() into a member function keeps run() readable and makes the try block around thread creation small. I considered catching everything inside each lambda, but that would not cover the thread failing to start, and the thread failing to start is the case that matters here.

Along with that, I am reformatting to one consistent style. It has a wider line limit, the constructor initializer on one line, binary operators at line ends, and lambdas that hold more than one statement broken across lines. In this test file the edits are only that reformatting. The compressFile progress lambda in roundTrip and the clicked handler in the widget test are expanded onto separate lines. The errorFrom call and one QVERIFY2 in refusesBadInput are joined. Behaviour and assertions stay the same. Thread-start failure is probably hard to provoke in a test, so the existing checks on the error number, the cause text and the quoted path remain the pin.